The encoder dialog builds each control by hand: create the widget, then set its object name on a separate line. It also keeps its own small helpers for combo boxes and group boxes. Its open and save file prompts fill in a request structure field by field, and the session and recovery prompts repeat the same pattern. This boilerplate is noisy, easy to get slightly wrong, and keeps drifting between dialogs. I want control creation and file-dialog requests to read as single statements built from shared helpers. The object names, captions and dialog behaviour must stay exactly as they are.

Right now `buildControls` in the encoder dialog creates every label, line edit, button and progress bar with `new` and then calls `setObjectName` on the next line. For combo boxes and group boxes it uses two file-local helpers, `makeList` and `makeGroup`. `openFile` and `encode` each declare a `platform::FileDialogRequest` and set `filter`, `filterIndex = 1`, `defaultExt` and `flags` one at a time before handing it to `dialogs_`. `Session::Open`, `Session::saveThroughDialog` and `RecoveryPrompt::Offer` do the same thing with different values.

The object names matter more than they look. The tests find controls by name, so "txtInput", "cmdOpen", "ProgEnc" with its capital P, "lblUsed" and the rest must come out exactly as they are now. The goal is to shrink the noise without moving any of that. I'll add a shared header, `widgets/formbuilder.h`, with `form::label`, `form::group`, `form::list` and a generic `form::named`. `form::named` takes any widget pointer, sets its name and returns the same typed pointer, so `txtInput_` and `cmdOpen_` can still be assigned directly. Then the local `makeList`/`makeGroup` go away, because the shared `form::list`/`form::group` replace them.

I considered extending the local helpers with one per widget type. That just moves the duplication around, and other dialogs would still roll their own. One named-wrapper template covers line edits, push buttons and progress bars without adding a helper for each.

The file requests need the same treatment. I'll add `platform::fileRequest(filter, defaultExt, flags, title)`, with the title optional, since only the recovery prompt sets one. Two details need care. First, the callers that set `filterIndex = 1` explicitly must still get 1, so `fileRequest` has to set it. Second, the recovery prompt never set `filterIndex`. I still need to check what `FileDialogRequest` defaults it to, so that switching that call site doesn't quietly change which filter is preselected. The session and recovery call sites are converted along with the encoder dialog so the pattern is applied the same way everywhere.

A few edge cases are worth keeping in mind. `lblUsed_` used to be built with no text. Passing an empty string through `form::label` gives the same empty label. `frmEncoding` and `frmAppearance` have no caption, so `form::group` has to accept an empty `QString`. Parents must stay the same: controls inside a group box are parented to that box, and the Encode/Exit buttons are parented to the dialog. The label styling and alignment, the range and text visibility on `progEnc_`, and the signal connections all stay as they are after construction. In `encode`, the filter and extension still come from `EncoderForm::saveFilter(k)` and `defaultExtension(k)`, and the flags stay `OFN_OVERWRITEPROMPT`. `openFile` keeps `OFN_FILEMUSTEXIST` and the "All Files" filter.

For tests, the existing lookups by object name should keep passing untouched, and that is the main guard. It would also help to have a focused check on `fileRequest` that pins all five fields: filter, `filterIndex` of 1, default extension, flags, and title, including the empty title when none is given. With the fake dialogs recording the requests they receive, the encoder's open and save prompts and the recovery prompt can be checked to pass the same filter, extension, flags and title values as before, plus whatever `filterIndex` the recovery prompt turns out to get.